The test suites repeat the same small chores by hand. They build a plain one-colour picture by allocating an RGB32 image and filling it, and they read a written file back by opening it and calling readAll. In the HTML page dialog tests this clutters each test and hides what is actually being checked. I want these chores done through the shared test helpers used across the suites, so the tests read as their intent and any future fix lands in one place.

In this test file, the test that checks the generated page opens Untitled.htm by hand, verifies the open, and compares readAll against htmlPageBytes. The Latin-1 test does the same to get the HTML. It also builds a 40 by 30 RGB32 image, fills it green and saves it as plain.png before renaming it to a non-UTF-8 name. Other suites do the same things by hand, and some keep their own put/get copies. So I am moving all of them onto one picture helper and the existing file helpers in TestFiles.h.

For pictures I add a small shared header with a function that returns a solid image of a given size and colour. It should keep the RGB32 format the tests use today, so the saved PNG and JPEG files stay the same. Only a save is needed, so this file calls it and saves the result inside the QVERIFY. For reading I use the shared readAll, which other suites already call. The unqualified call here probably resolves through a using of the testfiles namespace or a wrapper that still needs a look. Either way the include must make it visible.

One edge case is that the explicit QVERIFY on open goes away. A missing or unreadable page then has to show up as a failed comparison or a failed contains check. I should confirm that readAll returns something that cannot match real page bytes. The tests keep pinning the same things: only Untitled.htm is written, its bytes equal the expected page, and the Latin-1 name appears percent-encoded in the link.